Loading a large LDraw model is slow and memory-heavy because the model's element list keeps growing step by step as lines are read. Each growth copies everything loaded so far. Large files should load without these repeated reallocations, and small files should behave as they do now.

Right now `Load` resolves the path through `resolver.FindFile` and hands the model straight to an `ElementLoader`. No capacity is reserved, so the model's list grows by repeated reallocation. That probably means doubling, and each step copies the whole list and touches fresh memory. The file size gives a cheap upper bound on the line count. If I assume lines of at least 16 bytes, I can reserve `model.Size()` plus bytes / 16 before loading. The `Size()` term matters because a model may already hold elements from earlier loads. Over-reserving costs only address space, since untouched pages are never faulted in.

For edge cases, `std::filesystem::file_size` can fail, so I use the error_code overload and skip the reserve on error. I clamp the estimate at 1 << 25 before casting to int, so a huge file cannot overflow. `model.Reserve` probably has to exist or be checked in the model class. A test should check that a loaded model's element count is unchanged. Ideally it should also check that capacity covers a large file, so no regrowth happens during load.